Stopping a background worker needs a firm, tested contract. A worker that honours the stop request should be joined normally. One that never checks it should not be killed from outside or waited on forever: its owner should log that it is still running and end the program at once with exit code 0. Today nothing proves either behaviour.

StopWorker takes a StopSignal, the thread handle, a timeout and a name. What I need to pin down is what happens after the timeout. Ending a thread from outside can leave locks and heap state broken, and waiting forever hangs shutdown. So the stuck case should write one log line and end the process immediately with exit code 0. I still need to check that StopWorker itself does exactly that and does not terminate the thread or block. This path ends the process, so it cannot run inside the test runner. It needs a separate process.

I'll give the probe executable a worker mode, taking a folder and either stopping or stuck. It initialises CLog into worker.log in that folder and starts either a thread that loops on g_workerStop.Pause(50) or one that sleeps forever. After 200 ms it calls StopWorker with 1000 ms and the name Probe, then returns 5. In the test, exit 5 means StopWorker returned, which is the stopping case. Exit 0 plus the line "StopWorker Probe worker still running after 1000 ms" means the program ended inside the stuck path. The stopping case must have no such line. I'll use a 30 s run limit so a hang fails the test instead of blocking it.